The run helper for the main window depends on the whole main window class. It reaches into the form for the dialog list, the option controls, the convert options and the running worker. As a result it cannot be built or tested without the full window, and any change to the window ripples into it. It should depend only on the pieces it actually uses, so that it can stand on its own and the window class can shrink.

Today TMainFormRun holds a TMainForm& and uses it for nearly everything. It calls Form.DialogList.Execute and ExecuteFolder to gather files, and Form.GetControls to refresh Form.ConvertOptions. It raises and activates the form on a drop, and parents message boxes on it. It also stores the new worker in Form.ConvertThread and reads ConvertSpecs and FolderOptions through Form.OptionsDialog. TMainFormSettings gets the same treatment in parallel, so the pattern should match there. I will pass in each collaborator separately: a QWidget& Window to parent questions and serve as the TQtMainThread target, TMainFormWidgets& for the folder dialog, TOpenDialogList&, TOptionControls&, and a TConvertOptions& that the run overwrites with Controls.Read() before each run. The running worker moves into this class as a public ConvertThread pointer, null between runs. The window only needs to read it (for example on close), and a getter adds nothing yet.

Some things change alongside this. The .cpp drops its include of MainForm.h for MainFormWidgets.h and OptionControls.h, and QLabel is probably needed for the "Done" status text. The window's construction has to pass the new references. Anything still reading Form.ConvertThread must move to the run object, and that still needs checking. Options is a reference into the window's record, so the order of construction matters. A test should pin down three things: the overwrite confirmation fires only when the read options say omOverwrite and CheckOnly is false, ConvertThread is set during a run, and it returns to null afterwards.